The source tree is not consistently formatted. This file has one-line function bodies, if/else branches packed onto single lines, a switch in JSON string escaping with every case crammed onto one line, and hand-wrapped calls that break where a formatter would not. Other files, including benchmarks and tests, have the same drift, such as an out-of-order include and over-long lines. Every code change therefore picks up unrelated whitespace noise. I want the whole tree in one mechanical, repeatable style so that running the formatter changes nothing, with no change in behaviour.

Right now this file mixes styles. `CommandRegistrar`'s constructor and `Commands()` have their bodies on the same line as the signature. `ItemsOf` and `ReadPasswordFile` put each if/else branch on one line with its condition. `JsonString` writes each case label, its append and its `break` together on one line. `PrintUsage` splits a short for-loop over two lines, and the exit-status `PrintList` call in `PrintHelp` is wrapped in a way that forces the exit-code-2 description onto a separate line from its key. None of this is wrong, but a formatter would not produce it. The moment someone runs one, these lines change for no reason.

The cause is that code was written by hand without a formatter being enforced. The other files show the same: an include of `<cmath>` sits out of alphabetical order, and several string concatenations and test initialiser lists run past the line width. The fix is to run the formatter over everything once and accept its output as is. I won't tidy each spot by taste. If I hand-pick a style per hunk, it drifts again and can't be checked. If the formatter owns the layout, any future check is simply "does it reformat to itself".

That means I accept a few results I might not have chosen. The formatter is probably set to disallow short functions, short if-statements and short case labels on a single line, because it expands all three. Yet it joins `PrintUsage`'s loop onto one line, since that loop has a single statement and fits the column limit. The exit-status `PrintList` call now breaks right after the open parenthesis, which lets the exit-code-2 string stay on one line. In the header-building code elsewhere, concatenations get one operand per line, which looks busy but is what the tool emits. I won't add suppression comments to fight any of this.

The edge to watch is that this must be whitespace-only. In the long string concatenations, adjacent literals are joined at compile time. A formatter never changes literal contents. Where it splits one literal into two, as in the multipart header string, the joined result is byte-identical. The `switch` in `JsonString` keeps every `break`, so there is no fall-through. The dangling-else risk in `ItemsOf` and `ReadPasswordFile` doesn't arise, since each branch is still a single statement. Reordering `<cmath>` among standard headers has no effect on meaning. I still need to check other files in the tree beyond these, since the formatter run covers them all.

For testing, behaviour should not move at all. The existing unit tests and benchmarks should build and pass unchanged. That includes the chunk round-trip cases and the data-module listing tests, whose bodies are only rewrapped. The useful thing to pin down is idempotence: a formatter run over the tree after this should report no changes. A CI step that fails on any diff from the formatter would stop the drift from coming back, and that probably belongs with this work.